In the machine-curve report, the deviation column handles points where the fitted model is zero badly. A maker's table usually starts at no flow with no efficiency. The fitted model passes through that point, but it is zero there only within rounding, so the percentage deviation for it comes out meaningless. When every output is 0 W, the model is 0 everywhere and the column is left blank. A point where both the model and the measurement are zero is an exact fit, and the report should show a deviation of 0 for it.

`rapporto_interpolazione` writes one row per point: the flow, the measured value, the model value, and then `scarto(teorico - misura, teorico, dec_scarto)`, which is the difference as a percentage of the model value. The existing fancoil test sets every output to "0", and its expected row ends in a blank field. So a model value of exactly 0 apparently yields blanks, probably through a guard in or around `scarto` that I still need to check. A model value that is zero only within rounding gets past any exact-zero check. At no flow, the efficiency cubic evaluates to something like 1e-14 instead of 0, and dividing the difference by that gives an absurd percentage.

"Zero" has to be relative to the data. I take the largest absolute measured value among the points and treat anything within 1e-9 times that scale as zero. A fixed absolute epsilon would not suit both efficiencies in the tens and powers in watts. With the model zero within that tolerance, the deviation is 0 if the measurement is also zero, and blank otherwise, because a relative deviation from a zero model is undefined. Otherwise the division proceeds as before. A small helper next to `scarto` keeps that logic out of the row formatting. If every measurement is 0 the tolerance collapses to 0, and a model of exactly 0 still counts as zero, so the fancoil case now prints 0.0 instead of blanks. I need to rename that test and update its expected row.

A new pump test should load four points, (0,10,0), (2,9,40), (4,7,55) and (6,5,50). The efficiency cubic then interpolates all four exactly. The test should check that efficiency is recognised, find the efficiency table header, and check that each of the four rows is 45 characters long. It should also check that each model column is within 0.005 of the measured efficiency and that each deviation field reads "      0.0", including the row at no flow.